Lessons that have no meeting time set are currently given made-up times. A day with no twin gives its lessons midnight as both start and end. The course time table fills empty cells with the current time. Those fake hours then affect things the user sees: the day's earliest and latest times, which lesson is "closest" to now, overlap grouping, and the order of lessons that share a time. A lesson without times should simply have none. It should be left out of time-based calculations and never shown with an invented hour.

Lesson's startTime() and endTime() are about to become optional, and length() becomes optional too. Several Day methods assume they always get a Date. earliestLessonStartTime and latestLessonEndTime call timeOnDate on each lesson's start or end and fold the results with min or max. Under the new model I skip any lesson that lacks the relevant time. A day whose lessons have no times then returns nullopt, the same as an empty day does now, rather than reporting midnight. Start and end are checked separately, so a lesson with only a start still counts toward the earliest start.

getLessonThatStartsClosestTo has two passes. The "currently in progress" pass needs both times for isBetween, so I guard it with hasTimes(). The "next ahead" pass needs only the start, so it skips lessons without one. I'm not treating a missing time as some sentinel date, because that would quietly bring back the made-up hours this change is meant to remove.

positionAmongThoseSharingSameTimeOfLesson sorts by a tuple. Comparing std::optional<Date> puts nullopt before any value, which is acceptable: untimed lessons group first. The length term cannot be negated while it is optional, so I use value_or(0). That makes a lesson without times sort as the shortest, behind longer lessons at the same start, and I'll note this in a comment. Ties still fall back to courseName and primaryKey, so the order stays deterministic. drawnLessonsOverlapping probably relies on startsOrEndsDuringLesson, which now returns false for lessons without times. An untimed lesson therefore mostly ends up alone in its group.

Tests should pin down four cases. A day where every lesson is untimed returns nullopt for both extremes. A mix of timed and untimed lessons takes its extremes only from the timed ones. An untimed lesson is never returned as the in-progress lesson, and never as the next one. The sort order is stable when untimed lessons are present. Other callers of startTime(), endTime() and length() elsewhere in the project still need a look.